In the import window, the loaded file can only be seen one record at a time through the preview and its record popup. There is no way to look at all the records together, with their columns, to see what the file holds and which columns the mapping already uses. I would like a File menu item, "Show Records as Table" with Ctrl+T, that opens the records as a table in a separate window. The table should mark the mapped columns, follow the previewed record, and let a click on a row change the preview. The item is enabled only when a file is loaded.

Today the import window shows one record at a time. RecordPopup_Action(int) moves the preview, refreshes the field list viewport and asks the mapping model to refresh its column cells. The user can only step through rows, and nothing shows which file columns the mapping already uses, other than reading each mapping row. What is missing is a whole view of the file. It should open from the menu the same way the other File handlers do, through AddMenuHandler, and EnableMenuItems should enable it only when mImportFile is set.

I'll put the table in its own window, a separate ABRecordsWindow owned by the import window. I won't embed a table in the splitter, because the layout there is already tight, and a detached window can stay open beside the mapping. It's made on first use and reused afterwards, so repeated Ctrl+T refreshes it and then shows, raises and activates it. I'll hold it in a QPointer so that once the user closes it and it gets destroyed, the next request creates a fresh one and doesn't touch a dangling pointer. When it's first made I'll centre it on the import window and connect its RecordChosen signal back to RecordPopup_Action. Choosing a row then takes the same path as the popup, and I don't need a second preview route.

The table has to keep up with the window, so I'll put all the refreshing in one UpdateRecordsTable that returns early when there is no window or no file. It works out the mapped set by walking mMappingModel->Rows() and collecting both Column and LabelColumn, skipping -1. It also works out the header's index by taking HeaderRecord() as an offset from the first record. A null header means -1, that is, no header. It then hands the file, the header index and the marks to the model, resets the title to the file's name, and selects mPreviewedRecord. I'll call it from RecordPopup_Action and from EnableImportButton. Every mapping change, undo and redo included probably, passes through EnableImportButton, so I don't have to hook each edit separately.

There are edge cases. Selecting a row fires RecordChosen, which calls RecordPopup_Action, which calls UpdateRecordsTable again and re-selects. The window's SelectRecord needs to avoid feeding that back, and I still need to check that. Loading a different file should also go through EnableImportButton. I also need to check that the pointer arithmetic for the header holds, since it assumes records are stored contiguously. Beyond this file, the menu bar needs the new item and shortcut, and the header needs the method and the member.

The test should load a small CSV and map one column, then open the table. It should run QAbstractItemModelTester over the model and check the row and column counts. It should check that the header titles are numbered and named, with a check mark on the mapped column, and that mapped cells carry a background. It should check that choosing a record from the popup moves the selection and that selecting a row moves the preview. Finally, unmapping the field should drop the mark.